In the browser build there are two problems. Numbers are written and read with a point even for users whose languages use a comma, such as Czech, because the C library there knows no regional number settings. The pause screen also tells every player how to resume by tapping, even on desktops with no touch screen. The browser build should follow the browser's languages for the decimal separator. The tap hint should appear only where a touch screen exists.

This file is the browser side of the platform layer. Its EM_JS functions already report things like the CSS pixels per pixel, but nothing reports the user's decimal separator or whether a touch screen is present. I'll ask Intl.NumberFormat for the parts of 1.5 and take the "decimal" part's code point. I pass it navigator.languages, falling back to navigator.language, because Firefox's default format follows the system and not the user's languages. If the browser's number format rejects the language, I catch the error and return 0. The C++ wrapper maps 0, and anything that is not a single ASCII code point below 0x80, to '.'. That way a multi-byte separator never gets cut down to a char. The web backend's constructor feeds this to setDecimalSeparator.

For touch, I'll count the screen as touch when maxTouchPoints > 0 or the "(any-pointer: coarse)" media query matches. Backend gets a virtual touchScreen() that defaults to false. Runtime asks the backend on every call, since a touch screen can be plugged in later. The SDL and headless backends implement it too, and a test can set it on the headless one. showPause prints the tap line only with a touch screen. Otherwise it moves the "how to resume" line up to Label7's row, and a test should check both layouts.